Saving a picture together with its measurement table asks whether an earlier table of the same name may be replaced. Today that question comes only after the picture has already been written. Cancelling then leaves a new picture beside an old table. The question should come before either file is written, so that Cancel keeps both files as they were and OK replaces both.

Today the save with the scale writes the picture first and only then asks whether the existing .txt table may be overwritten. Answering Cancel still leaves the new picture on disk next to the old table, which is inconsistent. I am moving the table's overwrite question ahead of writing the picture. On Cancel, Save_ImageFileWithScale should write nothing and return false. On OK it writes both files, and the table carries the figure the picture shows.

This changes how the tests script their dialogs. In this test, the scale file fails on a full disk and the table fails to save afterwards. The agreement to replace the earlier table was already given before the picture was written, so the table's save must not ask again. I drop the scripted answer of 1 that was pushed for that question. I also expect two messages instead of three, with the table's "could not be saved" message now at index 1. The full-disk paths test needs the same adjustment. The MeasInfoForm test should pin down the new contract: a typed name with an existing picture and table is left untouched on Cancel and fully replaced on OK.